Photo thumbnails are currently read back from the album file whenever they are needed, and that read can fail, for example when the file has since been cut short. A thumbnail should be exactly what the file held when the album was opened, what the last save wrote, or what was set since, and it should never depend on the album file again. It should also stay cheap: photos loaded or saved together should share one copy of their thumbnail bytes, which is released once nothing uses it, instead of each photo holding its own.

Right now a photo loaded from its album file, or saved into it, keeps only FThumbAt and FThumbSize, a position and a size in the album file, with FThumbnail empty. Thumbnail pulls the bytes into memory for good and raises an error the way a file read does when that fails. ThumbnailBytes copies them out, and ReadThumbnail returns false when the file no longer holds them whole. After a save, TQENZVIndex::StreamStored(Offset) tells each photo through ThumbnailStored(Offset) where the freshly written index stream now sits in the file. That only works if the stream passed in is the one the last SaveToStream wrote.

The trouble is that the thumbnail is never really owned. Its content depends on the album file staying unchanged and readable after the open or save, and every caller has to deal with a failed read that should not be possible. I want the bytes taken once, from the index stream that was read at open or written at save, and held in memory from then on.

Copying each thumbnail into its photo's own FThumbnail would be the easy fix, but it means one allocation and one copy per photo and doubles the memory while the index stream is still around. Instead I keep the whole index stream as one block shared through std::shared_ptr. Each photo holds a shared_ptr<const TVDSIndexBlock> plus its offset and size inside the block, so the block lives as long as some photo or the index still refers to it. The index keeps its own FBlock, the block it last pointed the photos into. That is why TQENZVIndex needs a Clear override: the index's reference has to be dropped when the tree is cleared, or the block would outlive its photos. StreamStored now takes the block instead of a file offset, and the base TVDSIndexTree declaration has to change to match. That, and whatever builds the block at load and save time, lives elsewhere and still needs a look.

A raw ThumbnailData pointer lets readers see the bytes without copying. It stays valid until the thumbnail is changed or brought into the photo's own memory. ReadThumbnail goes away because a read can no longer fail, and ThumbnailInFile becomes ThumbnailInIndexBlock. Its callers, probably the thumbnail viewers and the save path, need updating. Thumbnail() still gives a mutable TMemoryStream, so it copies the block's bytes into FThumbnail and drops the block reference. ReplaceThumbnail does the same without a copy.

The guard that ThumbnailStored only applies to the stream of the last save used to be something callers simply had to respect. I make it checkable. SaveToStream records FSavedTo, the stream it wrote into, beside FThumbSaved, and ThumbnailStored leaves everything unchanged when the block does not hold that stream. A photo whose thumbnail was replaced after the save, or one that was never saved into that stream, keeps what it has. I'll have to make sure the comparison uses the stream's identity, and that a photo saved into some other stream later does not match a stale block.

Tests should pin down several things. After an open, truncating or overwriting the album file leaves every ThumbnailData and ThumbnailBytes result unchanged. After a save and StreamStored, the photos are in the new block with the same bytes and their own memory is released. StreamStored with a block from a different stream changes nothing. Thumbnail() on a photo that refers to a block yields the same bytes and ends ThumbnailInIndexBlock. After Clear and the release of all photos, the block itself is freed.